Progress reports now carry their percentage, patch flag and retry (count and cause) as separate fields instead of gluing them into the sentence or file path. The progress screen must still show exactly the text players have always seen: the busy sentence with its percentage, and the download line with the patch and retry notes. Otherwise players see the extra details vanish.

Today `busy_sentence` returns a busy phase's `text` as is, and `download_line` prints `base_name(download.file)`. Both relied on producers building the whole string themselves, such as "Unpacking the Windows runtime... 40%" or "path (retry N: cause)". The phase log had to pick those strings apart again, by prefix and by searching for " (retry ". So a file whose name merely looked like a retry was logged as one. With `Phase::Busy` gaining an optional `percent`, and `Phase::Downloading` gaining `patch` and an optional `retry`, the view has to put the wording back together itself.

For a busy phase I append a space, the number and "%" only when a percent is present, so plain sentences are unchanged. For downloads I add a small helper that builds the name in the old order: the path, then " (patch)", then " (retry N: cause)". I apply `base_name` last, because the old code cut the glued string at its last '/'. This keeps the line byte-for-byte as before, and that includes cutting at a slash inside the cause. The tests should pin all of this: the percent, the patch note, a retry note, and a cause that contains a path. The log and the runtime-unpacking reporter need matching updates.